The shared session record exposes each piece of state as a bare field beside its own mutex: the direct-link state next to link_mu, the viewer next to viewer_mu, the session list next to list_mu, the stream next to stream_mu, and so on. Every caller has to remember to take the right lock and to close or cancel what it replaces. Tests reach in and write these fields without locking. I want each of these pieces owned by something that keeps its own locking and replacement rules, so callers cannot forget them. The tests should read and change state only through that interface.

Today start_direct_link holds shared.link_mu and calls p2p::close_state on std::exchange(shared.link_state, …). It does this once in the connector branch and again, inside its own scope, in the listener branch. The StartLink tests read shared->link_state directly, with no lock. That covers the fixture destructor, the role check, and the replace-and-keep checks. The other records follow the same pattern. Sessions are pushed under list_mu, the stream is set under stream_mu, and current_send is replaced under send_mu through net::replace_current_send.

The cause is structural. The lock, the field and the rule "close whatever you replace" sit in three separate places, and each caller stitches them together. I'll give the link record a small owner: link.replace(new_state) closes the old state and installs the new one under the lock, and link.state() hands back a shared copy. Viewer, technicians, stream, sends, held, wishes, folders and incoming get the same treatment. I'm choosing owners over one big lock on the shared record, because the separate mutexes exist so the link, viewer and send paths don't serialise against each other.

In this test file the change is mechanical: every read of shared->link_state becomes shared->link.state(). The destructor takes one copy, closes it, and waits on its threads going idle, as it does now. Inside EventsSayWhichSessionTheLinkServes, closing goes through the accessor's copy. That matters because state() must return the same shared pointer that replace installed, or the identity comparisons break.

The tests should keep pinning down what they already cover. A second set-up with a token stops the old state and installs a connector with the new token. A set-up with an empty token leaves the running state in place and does not stop it. A connector sends no announcement. The listener announces its port and carries the listener role. Still to check: replace must tolerate an empty previous state, and the no-token early return has to happen before any replace call.